A file whose name holds a line feed, such as "line\nfeed.txt", can be split, but its whole name does not come back when the pieces are joined. The manifest's whole name is refused because it contains a control character, even though that character belongs to the set's own base. Such names should round-trip, while control characters anywhere else in a manifest's name stay refused.

Today app_manifest_names_set_file rejects a whole name outright when file_name_part_usable fails on it, before it compares the base. It also requires no folder part and refuses "." and "..". But the base comes from the pieces themselves, already on disk with whatever they hold. The split writes a line feed into the manifest the way sha256sum does, so a base with a line feed fails its own manifest, and the rebuilt file loses its extension. The header comment states the control-character rule for the whole name.

I will keep the folder and dot checks and compare the base with same_name against own_part(base) first. After that, only the part the manifest adds past the base has to pass file_name_part_usable, taken with txt_mid from own_base.length + 1 onward. I should check that file_name_part_usable accepts an empty rest, for names like ".bashrc" where the base is the whole name. I will update the comment too. For tests, "line\nfeed.txt" should round-trip to "line\nfeed", and a manifest naming "report.\033[2J" must still leave the listing unchanged.